Today the update stub installs every leftover *.uTMP file it finds in the product folder. That includes pieces of a cut download, files from a rolled-back run, or anything else someone drops there. When a file stays held, the stub gives up but still starts the old program. When an install fails, nobody learns why. I want the stub to install exactly the files the engine downloaded and checked, and to delete any other downloads instead of installing them. It should start nothing while a file is still in use, and it should leave a readable outcome so the next run can report what happened.

At present the stub is launched straight from the build output with only a command line. It then treats the folder listing as the truth. Any name ending in .uTMP gets renamed over its target, and an executable among them can even stand for the program. The old tests pin this down. WhatIsNoPendingFileStaysAsItIs expects a stray a.txt.uTMP to become a.txt. AFailedMovePutsBackEveryFileMovedSoFar and APendingFileRemovedWhileWaitingRollsBack expect a rolledBack exit after a half-done move. GivesUpWaitingAfterTheLimitAndTouchesNothing expects two program starts even though the stub gave up.

The cause is that the stub has no independent record of what the engine fetched. So I am giving it a manifest that sits next to the stub in its own private folder. The manifest lists each file with its SHA-256 digest and ends with a count line, and the stub moves only what the manifest names and what still matches its digest. I could have kept scanning the listing and filtered names more cleverly, but no filter tells a fresh download from one left by an earlier crash. RunStub therefore copies Zeredira3.exe into a scratch folder and writes the manifest beside it, and the call sites pass ReleaseManifest or ManifestOf with the intended names, or a broken manifest or none at all. The engine test that blocked the stub's destination with a directory no longer fits, because the stub now goes into a private folder under the temporary path. The way to make that fail is to point TMP and TEMP at a folder that does not exist.

Failures change shape. The stub should fail before moving anything, instead of moving and then rolling back. That covers a target held without share-delete, which was the old rollback case. It is now waited for and ends in stillHeld, and I run it with KDSTUB_WAIT_LIMIT_MS set to 0. On stillHeld nothing is started, since starting the old program while its files are still in use only confuses things. On every failure the downloads are deleted, so the expected folder becomes WithoutPending(before). Each run leaves an outcome file with a code and a text. TakeOutcome reads it and removes it, and ReadFolder skips it so folder comparisons stay meaningful.

The edge cases need their own test. It covers a missing manifest, a truncated one ("cut short"), a control byte in the middle ("garbled"), and names that leave the folder: "..\\app.exe", "..", an absolute path, and an alternate stream such as "lib.dll:evil", all reported as "outside". It also covers a download rewritten after the check, which must end in digestMismatch with the text naming lib.dll and the SHA-256 digest. After each case the folder must equal the old release without downloads, and the old program must start once more, so the start count grows by one per case.

For stray files, lib.dll.uTMP is installed because the manifest names it. The helper.exe, version.dll, "..uTMP" and kdProduct.exe downloads are deleted. A kdProduct.exe.uBAK whose original is missing goes back into place, and the dir.uTMP folder and its contents stay. The read-only cases keep their accessDenied code, and the read-only data file case now also checks the outcome text "data.txt is read-only". Before the read-only program file case the release has to be added again, because the earlier failure deleted the downloads.

The give-up test holds the product for 4000 ms with a 300 ms limit. It checks for "still in use", sleeps a second, and expects only the holding product's own start. I am also widening the path test to Cyrillic, German and Chinese names, since the stub now reads paths from a file rather than only from argv.